Large batch similarity calls hold the host's lock (the Python interpreter lock) for a long stretch before any cell is computed. For a term matrix, and for a profile matrix with big profile lists, the kernel's tables are built while the lock is still held: profile unions or expansions, and Wang contributions. During that time other Python threads stall. The lock is already released while the cells are filled. The table-building phase should release it as well, and take it back before the runner starts. Results must not change.

Today term_similarity_matrix hands with_term_kernel a lambda that calls fill_matrix. with_profile_kernel builds its Derived lists, from the side's cache when that cache serves the index and otherwise made on the spot, then calls body with the kernel. All of this setup runs with the host's lock held, because options.waiter is only used by the runner that fills cells. So the expensive part before the cells happens under the lock. The same problem shows up in the pool code that computes null distributions and sampled p-values. There I plan to wrap the PoolScores construction in a LockFreeSection scope whenever a waiter is present.

For the batch kernels, the lock has to be given up before the kernel factory starts its work and taken back just before the body runs. The runner inside the body expects the lock held on entry so it can release it again itself. I could scatter LockFreeSection scopes inside with_term_kernel and inside every branch of with_profile_kernel. Instead I'll wrap the body in a small callable, UnlockedSetup. Its constructor emplaces a LockFreeSection when options.waiter is not null. Its operator() resets that optional before forwarding the kernel to the real body. This covers every kernel type the factories pick without touching them.

Placement matters. In with_profile_kernel the wrapper has to be constructed before the Derived objects, so their lazily built lists fall inside the unlocked span. In the term path it wraps fill. Edge cases:
- With no waiter, the optional stays empty and nothing changes.
- If a factory throws before calling body, the section's destructor takes the lock back during unwinding. This probably matches how LockFreeSection is meant to be used, but its destructor still needs a check.
- If body were called twice, the second reset would be a no-op, which is harmless.
- Derived lists that outlive the body are destroyed after the lock is reacquired. That is fine, since they hold only C++ data.

Nothing in the setup may touch Python objects, and I still need to confirm that none of the table builders call back into the host. Tests should pin down three things. Matrices must be identical with and without a waiter. Another Python thread must make progress while a large profile or Wang setup runs. A setup that throws must leave the lock held on return.